When the viewer moves to another page, prefetch decodes that were already running for pages no longer wanted are left to finish. A slow decode of a large picture then holds up the decode of the page the user actually wants. Decodes that nobody wants any more should stop early instead.

Today PageCache::drop skips a job that has not yet started, and it keeps the picture of a job that has finished as a spare. A decode that is still running is simply abandoned: it runs to the end and its picture dies with the worker's result. The worker pool is busy meanwhile, so a big JPEG that is no longer needed delays the page that is now in view. The JPEG band loop already checks things row batch by row batch, so a per-job atomic flag that the loop polls is the cheap way to stop. It costs only a relaxed load per batch. Killing the thread or waiting for the future are not options. I add an optional `const std::atomic<bool> *cancel` to LoadPicture, defaulting to null so existing callers stay the same, and pass it down through jpeg::decodeDirect into JpegBand.

A cancelled band destroys the decompressor and reports Cancelled. decodeDirect still hands the lent memory back to `spare` and sets the refusal "cancelled", so the caller gets a null image with an error rather than a half-drawn page. LoadPicture's other paths, such as Qt's reader and PNG, probably ignore the flag, and those need a look. The header comment for prefetch should now say that dropped decodes are cancelled. A test should set the flag during a large decode and check three things: a null result comes back with an error, a spare of the page's size is returned, and an unset flag still decodes the page whole.